Decoding pages ahead of time reads archive members of any size up to the general per-member cap, so one huge page inside a zip can swallow a lot of memory in the background. Reading ahead should skip members that are too large. Such a page must still open normally, without any prompt, once the reader turns to it.

Today readZipPage passes straight to ZipArchive::read, and read refuses a member only when its declared size exceeds MemberSizeLimit. The ahead-of-time decoder in decoderAheadOfTime uses the same call as the page display, so it gets the same generous cap. I want the caller to choose the cap. So read takes a sizeLimit, clamped with qBound to between 0 and MemberSizeLimit so that no caller can raise it. The TooLarge message reports the limit that was actually applied. readZipPage forwards the limit and defaults it to MemberSizeLimit, which leaves the display path as it is. The decoder then passes PageImages::MostFileBytesAhead.

I prefer this to a separate size check in the decoder because read already has stat.size in hand before it reads anything. The test builds a zip whose middle page is padded past MostFileBytesAhead. It checks that this page is not in the cache after preloading, while the page after it is. Then it shows the page and expects it to decode green with no prompts.